Reading a folder window or opening a message is slower than it needs to be. For every text column that may be NULL, the reader first asks whether the value is NULL and then fetches its bytes. Each of those calls takes the database lock, so with many rows per window the lock is taken about twice per column. I want these reads to take the lock less often while returning exactly the same values. NULL must still come back as absent, an empty text as an empty string, and all other text unchanged. The same NULL handling is also written out twice and should live in one place.

Today both `read_window` and `open_message` define an identical local `text` lambda. It calls `query.is_null(column)` and, if the value is not NULL, calls `column_text`, which calls `query.blob_view(column)`. It then widens the bytes directly when they are ASCII and falls back to SQLite's own translation otherwise. Every column call takes the database's lock, so a non-NULL text column costs two lock round trips. A window can span up to `window_rows` rows with several text columns each, so that doubling adds up.

The fix is to turn the order around. I fetch the bytes first, since I need them in almost every case. A NULL value comes back with no bytes, but so does an empty text, so an empty view alone cannot decide the answer. Only then do I call `is_null` to tell the two apart. Non-empty values, which are the common case, now cost one lock instead of two. I considered a single column-type call in place of `is_null`, but that is still a second call. Checking NULL only on the empty path removes the extra call where it matters and keeps the meaning identical.

To do this without fetching twice, I split `column_text` into a widening helper that takes the already fetched byte span. It still needs the query and column for the non-ASCII fallback. `column_text` stays as a thin wrapper over it, and a new optional-text function holds the fetch-then-check logic. Both lambdas then collapse into calls to that one function, so the NULL rule cannot drift between the two readers. The span parameter needs `<span>`. Probably `blob_view` on a NULL column yields an empty span without any type conversion, so calling `is_null` afterwards still reports NULL correctly. I should confirm that against the statement wrapper.

Tests should pin down four cases for both readers. A NULL subject or sender name gives no value. An empty string gives a present, empty value. Plain ASCII text reads as before. Text with non-ASCII characters still matches SQLite's translation.